A list query of the form "SELECT Categoria FROM TipsTable INDICE GROUP BY Categoria" has to give one entry per group in the general, case- and accent-insensitive text order. Today it only groups and sorts in that order, so which spelling stands for a group ("Rete", "rete" or "RETE") is left to the database and can change from run to run. It also does not make use of the column's index. The list should be stable: each group appears once, in general order, shown by its first spelling in byte order. Null forms a group of its own and comes first. The result must be the same whether or not the column is indexed.

Right now the translator turns a list query into a single GROUP BY on the column with COLLATE QNGENERAL, followed by an ORDER BY in the same collation. SQLite reports the bare column of a group from whatever row it happens to land on, so the spelling shown for a group like Rete/rete/RETE or ß/ss/SS is not defined. Grouping in a custom collation also probably keeps the planner from walking the column's index, which is stored in byte order. So the results are not guaranteed, and the query does more work than it needs to.

I plan to group in two steps. The inner query groups the column COLLATE BINARY, which can come straight off the index and collapses exact duplicates cheaply. The outer query groups those distinct byte values as qn_group COLLATE QNGENERAL, returns min(qn_group) under the original column name, and orders by qn_group in the general collation. Picking the representative with min is what makes it deterministic. It assumes min compares bytes here, and I still need to check that against the collation the column carries through the subquery. The WHERE clause stays in the inner query. I only rewrite the pure list shape, a single grouped column with nothing else selected. A query like "SELECT Categoria, Count(*) ... GROUP BY Categoria" keeps the old single-step form, because there counts have to be taken over the general groups, not the byte groups. The translator tests need a new case for the list shape with a WHERE, and the old case should become the aggregate one.

Edge cases: NULL must stay a separate group and sort first, which SQLite's grouping and ordering should already give. The empty string is a real value and not null. Pairs like ß and ss, or À and A, depend on how QNGENERAL folds them, so the test should not hardcode them.

For the engine test I will insert about 200 rows in one write, with a fixed seed and a null on every thirteenth row. The spellings cover case, accents, ß/ss and the empty string. I then compute the expected list independently: read all values, sort with nulls first, then by CompareText, then by bytes, and keep the first value of each run of general-equal values. I run the same list query with the Categoria index in place and again after dropping it, and require the same expected list both times. That pins down both the choice of representative and the independence from the index.